Today an HTTP answer to the SDK is cut off only by checks in the connection delegate, one against the announced length and one as data arrives. The cap is always VuderuConnectionDelegate::kMaxBodyBytes, whatever the caller needs. Some SDK fetches are for documents with a much smaller bound of their own. For these the SDK should be able to ask for a GET with a given byte bound. Once the answer passes that bound, the transfer should stop and the task should fail with NSURLErrorDataLengthExceedsMaximum, so no more than the bound is read and held.

Right now the connection delegate enforces the size cap by itself. In connectionDidReceiveResponse it compares expectedContentLength to kMaxBodyBytes. In connectionDidReceiveData it compares the body length plus the new chunk to kMaxBodyBytes. Either check calls failTooLarge, which cancels the connection and makes up a NSURLErrorDataLengthExceedsMaximum error. The gathering delegate beside it does the same against its own limit_. Since all of this happens after the loader has handed data over, a caller cannot ask for a tighter bound. The request now carries maximumBodyLength, which the loader enforces and which stops the transfer at the bound. So the natural move is to let the task factories set that field and drop the duplicate checks in the delegates.

I give the designated sendMethod a trailing maximumBodyLength that defaults to 0, so existing callers stay the same. The request gets the smaller of that value and kMaxBodyBytes, and 0 means kMaxBodyBytes. That way every SDK request still keeps the old cap, now enforced by the loader. The small factory getBounded forwards to sendMethod with the default timeout interval, the reload-ignoring cache policy, startImmediately true, and the bound. Its header comment promises the failure code, so the delegate must still handle that case. In connectionDidFailWithError I check for NSURLErrorDomain with NSURLErrorDataLengthExceedsMaximum. When it matches, I log the URL and bound from the original request and clear the partial body, because data cut off at the bound is no answer.

The gathering delegate in the connection code should also lose its own check and rely on the request's bound, probably combined with the gathered limit. Tests should cover several cases. A getBounded answer exactly at the bound succeeds, and one byte more fails with the right code and an empty body. A default request still fails just past kMaxBodyBytes. A bound larger than kMaxBodyBytes is clamped. An announced Content-Length over the bound fails before the body arrives.